The Metal low-bit linear test compares the GPU output against the host implementation with a bound derived from reordering the same sums. The kernels add their partial results into the output with float atomics, and nothing fixes the order of those additions. So the two sides are not ordered versions of the same computation, and the comparison can fail or pass for the wrong reason as the harness varies the threadgroup schedule.

Both the Metal and the host outputs should be checked against an exact reference, each within a bound that covers its own float additions. The test should also confirm that nothing is written outside the output region. The exact-decoding test should state why its result does not depend on the atomic order.

Today MatchesTheHostWithinTheOrderBound sets up a metal_twin for each schedule order, repacks the weight, and runs the linear op on both sides. It then builds a per-output bound of 2·(K + 2G)·u·M from w.magnitudes() and the activations, and calls t.expect_within(out, bound), which holds the GPU values to the host's. The comment behind that bound assumes each side sums the same rounded terms in a different order. That assumption fails once partial sums land in the output through atomic additions in no fixed order. The host is an implementation too, not ground truth, so comparing the two only tells me they are close to each other.

I will compare each side with the double-precision product instead. The support code now has lowbit_reference. It takes the weight, the activations without their lead, and the token count, and returns the exact sums together with a per-output bound. That bound is gamma(8G + 16) times the magnitude sum, plus a tiny 1e-30 floor, and its comment walks through every kernel path to justify at most 8G + 16 roundings. Using it means the rounding count lives in one place. Recomputing the bound in this test would not be shared with other backends and would have to be kept in step with them by hand. I compute the reference and bound once, before the order loop, because they depend only on w and x. In the same place I define count = n·rows and total = out_lead + count + guard, and the output buffer size reuses total.

Inside each order I loop over both sides, Metal and host, reading the buffer with gpu_values or host_values. I use SCOPED_TRACE so a failure names the side. Each side's output slice, starting after out_lead and ending before the guard, goes to expect_within against exact and bound. Folding the host in matters because it is also an implementation under the same contract. If the host went wrong, the old test could still pass, or could blame Metal.

The buffer starts as 0xFF bytes, which read as NaN floats. Both paths should overwrite the output region, so expect_within catches any element left as NaN. The lead and guard words must stay untouched. The old comparison covered them only by matching the host. Now I check explicitly, on both sides, that every index before out_lead or at or after out_lead + count is still NaN. I use ASSERT_TRUE with the index, so a stray write stops the loop with a location.

The test needs a new name, MatchesTheProductWithinTheBoundOfItsAdditions. Its comment should say the kernels add width classes, and on the one-token path slices of four groups, into the output with atomics in no fixed order. It should also say the harness runs the threadgroups, and so the atomics, in four orders under its schedules. LargestScalesOfBothSignsDecodeExactly still compares bits. Its comment should explain why that is sound: every partial sum is a multiple of 1/16 below 2^10, so it is exact in float and the order cannot change the result.

What the test pins down is that for every listed case, every schedule order and both sides, each output lies within the per-element bound of the exact product, and the bytes before and after the output keep their NaN fill. The bound is first-order, from float_gamma, and it is probably loose enough for all four orders. I should confirm the header declaring lowbit_reference is included, and that expect_within's free-function form takes float actuals against double references and bounds.